The file support layer only works on Windows. It assumes CreateFileW, FindFirstFileW-style listing and the Windows way of finding the executable's path and the temporary folder, so the program cannot be built or run on Linux. I want the same file interface to work on Linux too. Opening, reading and writing, listing the module folder by wildcard, directory creation and removal, file times and the module and temp paths should behave as they do on Windows. Shared code, such as the logger, should then run unchanged on both systems, and the contracts should be stated plainly enough to test on each.

Today this header declares the globals ModulePath, ModuleDirectory and TempDirectory, a wFile class whose open takes CreateFileW's share flags and creation dispositions, and free functions for directories, listings, file times and joinPath. The one implementation behind it is Windows-only. Nothing here says how the globals get their values, what a wildcard means, or what attributes a listed entry carries beyond kAttributeDirectory. Those things were whatever the Windows calls did. A POSIX implementation has to reproduce them, so the header must spell them out.

I'll keep the interface itself and add a POSIX source behind it, using open(2), pread/pwrite-style transfers, readdir with statx, and futimens-style time setting. To let both platforms fill the globals the same way, I'm declaring three small helpers. One gives the executable's full path (GetModuleFileNameW on Windows, /proc/self/exe on Linux) and throws the error code on failure. One gives the absolute parent of a path, so ModuleDirectory comes from ModulePath. One gives the system temp directory. Windows returns that with a trailing separator, so on Linux it must end in one too (TMPDIR or /tmp). It returns empty when the system cannot say.

Listing is where Windows did hidden work: FindFirstFileW matched the pattern itself. On Linux I need my own matcher, so I'll expose one. "*" matches any run of units, including none, and "?" matches exactly one. I'll also document that "." and ".." never appear. A listed entry needs attributes that make sense off Windows. Directories stay kAttributeDirectory. Files become kAttributeReadOnly or kAttributeNormal depending on the owner's write bit, so I'm adding both constants. Clearing Zone.Identifier streams does nothing on Linux. The share modes and flags-and-attributes have no open(2) equivalent and are ignored, and the comment on wFile should say so.

Some things need to be shared across both sources. The error that unsupported() throws, 0x91223569, becomes a named constant. createDirectories and removeAll are documented to return 0 or a Win32 code, 1287 when the failure has no code of its own, and never throw. wFile gets a private transferAt helper so that the offset-based read and write sits behind transfer. joinPath's comment should state that it adds no second separator when the directory already ends in one, since Linux paths and the temp directory's trailing separator rely on that. The Windows source probably needs its startup code reworked to call the new helpers, and the build has to pick the right source per platform. Both of those still need a look.

Tests should pin down the wildcard matcher: an empty run for "*", exactly one unit for "?", and mismatches on length. They should check that joinPath never doubles a separator, that the temp directory ends in one, that unsupported() throws the named code, and that a file's written time round-trips through lastWriteTime. Shared tests for the clock and event code belong alongside these, so the same suite runs on both systems.